In a grouped view over a custom data source, deleting a record reloads the records and the expanded groups are not kept as they were. Expanded groups should survive a delete, with or without record keys. When the source removes a record itself and reports a full change, the old records are gone, so groups should start collapsed instead of being rebuilt from records that no longer exist.

Right now ReloadStore calls m_store->RemoveAllRecords and reloads without saving group expansion first. Any later SaveStatesWithMask then compares m_groups against the grouping and, if they match and StoredRecordCount() is above zero, reads grouping values through the old group rows. Those rows point at records that the reload has already replaced. So the expansion is either lost or read from the wrong records. The fix has to happen before the records go. For a plain store with groups, I call SaveAllStates in ReloadStore. With a custom data source or in grid mode, the source or buffer has already changed by the time ReloadStore runs, so reading the old records is wrong. There I set an m_recordsReplaced flag that stops SaveStatesWithMask from matching, and FinishPass clears it.

For a delete started by the controller, BeginKeyState runs while the records still exist. That is the right place to call SaveAllStates, because group states go by grouping values and do not depend on keys. I skip it when m_statesKept is set or the owner is being destroyed. I also skip the ReloadStore save during a calculation or when states are already kept. After removal, RecordsChanged makes the next pass rebuild the rows. A parameterized test should check both DeleteRecordList cases, with keys and without, keep "x" and "z" expanded. It should also check that a removal reported by the source leaves all groups collapsed.